The shared heap's internal cores (allocation, free, block free and trim) are documented as requiring the caller to hold the allocator lock, but nothing checks this. A caller that forgets the lock silently corrupts the heap across processes. Debug builds should stop at once, with a clear assertion, when one of these cores runs without the lock. That contract should be covered by a death test.

Today kelvoShMallocImpl, kelvoShFreeImpl, kelvoShFreeBlock and kelvoShTrimBlock rely on a comment: "the caller holds the allocator lock". The lock header now offers kelvoAssertLockHeld, a debug assertion over kelvoLockHeldByMe. So each core can start with that check on the arena's lock. I keep the check at the core rather than in the public wrappers, because the cores are exported and callable on their own. A debug-only assertion costs release builds nothing. The failure surfaces as SIGSEGV with an "Assertion 'kelvoLockHeldByMe(" message, which the test matches.

In the arena test file I add a death test, compiled only when NDEBUG is not defined, because release builds do not assert. It allocates a real block through kelvoShMalloc, which takes and releases the lock itself. It takes that block's header, then calls each of the four cores in a child with the lock not held, expecting the assertion. Trim is called with sizes 64 and 0, but the assert fires before any splitting, so the arguments only need to get there. The threadsafe death-test style re-executes the binary, so the arena state in the child is fresh. I tag each expectation with its index so a failure names the core.